The test helpers can make a folder with no room at all, but nothing simulates a medium that fills up partway through, either by running out of bytes or of file entries. Tests need that to check how writes behave when space or inodes give out midway. Without it, that failure path goes untested.

Today FolderWithoutRoom mounts something on a folder so that writing fails at once, and it unmounts that in its destructor when m_mounted is set. That covers only the "nothing fits" case. For "some things fit, then it stops", I want a helper that mounts a tmpfs sized by caller-given limits. The size option comes from bytes, raised to at least 4096 because tmpfs rounds to whole pages. nr_inodes comes from entries, and the top folder itself counts against it. I use MS_NOSUID | MS_NODEV and mode 0755, and I create the folder first with mkpath.

Mounting can fail when the user lacks the right. In that case I record the strerror(errno) reason in m_refused so the test can skip instead of failing, and I leave m_mounted false so the destructor never unmounts. The destructor uses umount2 with MNT_DETACH, so a busy mount does not block teardown. Copying is deleted so two owners cannot unmount the same mount. A test should pin down that writing stops partway once the byte or entry limit is reached.